When the account window of a credit remission is open and that remission is changed and saved, the remission gets a new control number, either on the sale screen of this station or on another station. A payment added in the window afterwards is still filed under the old control. It drops out of the remission's account, and the balance stored in the header and the first row is worked out from a stale total. The payment should follow the remission to its new control and sit alongside the earlier rows, and the stored balance should count every row against the current total.

Today the account window (TFormaRemCxCDetalle) records the remission header's CONTROL when it loads the account in CargaCuentaRemision, and filters TablaCxC to that control. Nothing checks it again. When the sale screen saves a change, LlevaCuentaCobrar moves the account rows from the old control to the new one. It does that only for rows that exist at that moment. The window keeps its old filter, so a payment entered there afterwards is probably filed under 700 while the header now carries another control. In GuardaSaldoCuentaRemision the total IMTOD_F is also read before any lock is taken. After the change it may still be the old 80 instead of the new total, so the balance written to the header and the first movement is wrong.

The fix belongs where the balance is stored, because that is the moment the window writes and must agree with the header. I keep the control the account was loaded under in a member. Whenever the header is taken for editing, I compare its CONTROL with that member. If they differ, the rows filed under the loaded control are carried to the header's current one, and the member, ControlCuentaRemision and the TablaCxC filter are updated. I do this once up front, with a brief Edit and Cancel of the header so the row is read fresh, before the sum that is shown. I do it again inside the locked section that stores the balance, so a change saved in between is also caught. The total is read again under that same lock.

The carrying loop already exists inside LlevaCuentaCobrar: it collects record numbers under the old filter, then edits each row and checks again under the lock that it still has the old control. I move that loop into a shared function that both callers use, rather than writing a second copy in the window. The two copies would otherwise drift on the locking detail. The shared function opens its own table in the remissions folder, so the window passes TablaCxC->Carpeta(). The header comment documents what it does and that errors reach the caller. The comment on the sale's write path notes that the carried account only sets values and can be run again whole.

Lock order matters. A change of the remission holds the header before the account rows. The window currently edits the CxC first row before the header, which risks two stations waiting on each other. I swap the order so the header is edited first, then the first movement. The early check swallows plat::Error and cancels any edit left open, because an account that cannot follow the header yet is followed later under the lock anyway. Edge cases: an empty loaded control or an empty header control means no filter was in use, so nothing is carried. A row that another station has already moved stays where it is.

On the test side, the existing test that runs a remission through "Modificar" has a long inline setup. I pull it into a static fixture helper that builds the credit remission (8 P1 at 10, 30 paid, control 700), and a free helper that triggers Modificar1, changes the first line and presses F10 while checking BotonCambios. The existing test then uses both.

The new test opens the account window on remission 1 under 700 and checks that it shows 50. It then modifies the first line to 10 on the sale screen and asserts the control changed. Next it adds a payment of 20 through TFormaRemCuCobra. It asserts that no messages appear, that the window's rows are 30 and 20, and that both the shown balance and SaldoGuardado(1) are 50, which is the new total of 100 less both payments.